The table describing the thirteen question screens cannot be read. Each row is one long run of bare numbers: client size, question label position, frame position, option and button positions and widths. Nothing says which number is which, so a misplaced value is easy to make and hard to spot. The style presets have the same problem: six positional values per preset, mostly repeating the plain defaults. Rewrite the table and the presets so that every value says what it sets, each row says which screen it is, and every screen looks exactly as it does today.

Today `looks` is a `std::array<ScreenLook, 13>` built from positional aggregate initialisers. Each row has a caption, the client width and height, a `Kind`, the question label name, about a dozen integer coordinates, two button captions, a five-entry focus order and a `Style`. The rows only line up because of `// clang-format off`. Even aligned, a column of 975s or 2520s gives no hint whether it is the `tidak` width or the frame left. Several captions repeat: "Pertanyaan5" and "Pertanyaan6" each appear more than once, so a reader cannot find the screen they care about from the caption alone.

I plan to use C++20 designated initialisers and name every member of each `ScreenLook` row: `.caption`, `.clientWidth`, `.frameLeft`, `.kembaliLeft`, `.awalWidth`, `.focusOrder`, `.style`, and so on. The values stay exactly where they are. I'll put a short comment before each row giving its index, `tanya0` through `tanya12`, so the repeated captions stop being a problem. Once each value carries its own name, the table no longer depends on column alignment, so the clang-format guards can go and the formatter can wrap the rows. I considered keeping the positional form and adding a header comment that names the columns, but that comment would drift from the struct. With designated initialisers, the compiler checks each name against the struct.

The `Style` presets get the same treatment, and here designated initialisers also cut out noise. `plain{}` already shows that every `Style` member has a default. Reading the old positional values, the members in order are screen points, screen bold, controls-take-screen-font, frame points, highlight-screen and highlight-options. The presets mostly repeat 8.25, false, 12 and false. So `firstScreen` only needs to set `controlsTakeScreenFont` and `highlightOptions`. `highlighted` only needs `highlightScreen`, and `smallFrame` only needs `framePoints = 9.75`. `boldScreen` also sets `screenPoints = 9.75` and `screenBold`. This only holds if the default member initialisers in `Style` really are 8.25, false, false, 12, false, false. I must check that against the struct before dropping anything, or the presets will quietly change.

There are some constraints. Designated initialisers must follow declaration order, so I'll write them in the struct's order; the compiler rejects any reordering. In the `ScreenLook` rows I'll set every member explicitly, including `.kembaliCaption = {}` on the first screen, which has no back button (`kembaliLeft = noButton`). That way no row silently depends on a `ScreenLook` default. The odd-looking values must survive as they are: "&Kembali Ke Awal" on tanya2, and the unaccelerated "Kembali" and "Kembali Ke Awal" on tanya3. This is a rewrite of how values are written, not a clean-up of the values themselves.

Alongside this, the bare system-colour indices 7, 14, 15 and 24 are spread across the switch in `systemColourRole` and the screens' source, where 14 and 24 appear as local `highlightText` and `infoBackground` constants. They get named constants next to `systemColourRole`, so the switch and every caller refer to the same names instead of copies of the numbers. That touches the question screen's `place`, the result screen and the help screen, but none of their behaviour changes.

A test should pin down that nothing moved. For a sample of rows, including the first screen, the two Resizable rows, tanya10 and tanya12, it should compare every field against the current values, and check that `kembaliLeft` on tanya0 is `noButton`. It should also check each preset field by field against the old six-tuple: `highlighted.highlightScreen` true, `smallFrame.framePoints` 9.75, `firstScreen.screenPoints` 8.25. Static asserts on the constexpr data would do this cheaply.